The play bench always measures playback at the video's own speed. The player can now play faster or slower with [ and ], but there is no way to see how it copes with that. I want the bench to run at a chosen speed from the command line, both in the FILE run and in the sound check. At a speed other than 1, the FILE run should also report how many pictures it showed relative to the stream rate and what share it dropped. Speeds the player does not play at should be rejected as a bad command line.

Today the FILE run in main parses --depth and --nodes, sets the tree sliders through controlState(), and schedules a single shot that lets playback start. It then counts shown and dropped pictures over SECONDS and prints a stream rate, a shown rate, the drops and CPU cores. soundCheckCommand fills SoundOptions from --check, --check-loose, --formats, numbers and a file. Neither command has any notion of play speed, even though the interactive player has one: [ and ] pick a speed, and the window's settings now carry a speed field published through settingsOfWindow. MainWindow now exposes setPlaySpeed, which stores the speed in ControlState, publishes the settings and wakes the shared loop. That is the entry point I should use.

I'll add a --speed X option to both commands. I could poke ControlState::speed directly or build my own settings. Calling setPlaySpeed is better because it follows exactly the path the keys take, so the bench measures what a user gets. That means including MainWindow.h here. In the FILE run I call it on the GUI thread after setting the tree sliders and before the timer fires, so the speed applies for the whole measured span. The sound-check side is handled in the other file: measureSound calls setPlaySpeed(plan.speed), divides framePeriod by the speed, and soundCheck copies options.speed into the plan. Here I only need to parse the word into options.speed. SoundOptions presumably defaults speed to 1; I still need to check that.

For validation I'll write a small helper around strtod. It accepts the value only if the whole text parses and lies in 0.5 to 2 inclusive, and returns 0 otherwise. Then "--speed" is taken only when the next argument passes, mirroring how --depth requires isNumber. If the value is bad or missing, --speed falls through to the dash branch: in main that returns usage(), and in the sound check it is rejected as a bad command line. I'm assuming the player's range is exactly 0.5 to 2. That matches what the usage text will say, but I should confirm it against the steps [ and ] use. A value like 1.0 gives exactly 1.0 and so prints nothing extra. That is fine: it is the same run as before.

For the report, I'll add one line, only when the speed differs from 1. It gives the speed, the shown rate divided by the stream rate, and dropped as a percentage of shown plus dropped. I clamp the denominator with std::max<int64_t>(1, …) so an empty run doesn't divide by zero. At speed 2 with nothing lost, shown over stream rate should approach 2. That makes the line easy to read without arithmetic. The lambda has to capture speed by value now. If streamRate could be 0 the ratio would be infinite; the existing rate line already divides nothing by it, so I'll probably leave that case alone.

The usage text needs --speed in the synopsis of both forms. The sound-check line gets too long, so I'll wrap --check onto a continuation line. The kUsage block gets a line explaining the option, its range and default, and its tie to [ and ].

A test should pin down a few things. "--speed 0.4", "--speed 3" and "--speed abc" each give the usage exit. "--speed 0.5" and "--speed 2" are accepted. A run at 1 prints no speed line. A run at 2 prints one whose shown-to-stream ratio is near 2 on a file that decodes fast enough.